When a song's download link is dead, the song simply fails. That happens when the server answers 404 or 410, or when the link returns a web page instead of audio. This holds even when the store has other rows for the same song on other hosts. Users then have to hunt for a working copy by hand. We want the download list to move on to the song's next link by itself. The row and the log should say which link it is on and why the previous one failed. When every link fails, the reason should name each one.

The download list test fixture already drives a `RecordingDownloader`. It reports outcomes through `reports_.ended`, and the list turns each outcome into a row state and a log line, probably via `app::outcomeLogLine`. Today an ended download with a failure is final for the row: the state becomes Failed and the reason is the outcome's message. Nothing looks at whether the failure belongs to the link or to the machine. So the ended-with-failure path needs a branch: when the outcome says `linkAtFault`, the list asks for another link instead of failing.

Finding that link is a lookup against the song store. The window test suggests the matching is by title, where a "Live" version counts as a different song. That lookup doesn't belong inside the list. I'll keep it behind a `NextLinkFinder` that the list gets through `setNextLinkFinder`. The finder receives an Ask carrying the title, the status code and every URL already tried, and later answers with a Found holding the id, the URL and whether to resume. The answer is asynchronous, and that has consequences. While the row waits, it stays Waiting with text such as "第 1 个链接失败（HTTP 404），正在找下一个链接". An answer can also arrive for a row the user has already stopped. In that case it must be ignored: no new download is added, and the row keeps its old URL. A fake finder in the test makes this deterministic, because the test decides when the answer comes.

Once a next link arrives, the list re-adds the same id with the new URL. It keeps audioOnly on, so a page on the way is never saved, and the file name stays the song's own (月亮.mp3) rather than one derived from the URL. The reason becomes "换用第 N 个链接：上一个 …", using "HTTP 404" or "不是歌曲" as the short cause. The log line names both links. If resuming is allowed, the line ends with "，接着已下载的部分下载". On success the reason clears and the finish line notes "（第 3 个链接 …）".

Edge cases matter here. An empty answer means there is no other link. A song whose first link fails must then end exactly as it did before this change, with the same reason and the same `outcomeLogLine`, so songs with one link see no difference. But if several links were tried and all failed, the reason lists each one, for example "试过的 2 个链接都不行：第 1 个链接 HTTP 404；第 2 个链接 HTTP 503". A restart clears the tried list so that every link gets a fresh try. A failure that isn't the link's fault, such as a full disk, asks the finder nothing and fails as before.

The test needs `dl::kErrServerRefused`, `ClassOfFailure` and the other error constants, so it includes DownloadErrors.h. A `deadLink(status)` helper builds a link-at-fault outcome. The single test walks through three songs. 月亮 goes dead, then hits a page, then succeeds on its third link. 星星 has no other link. 太阳 is stopped while it waits, then restarted until all its links fail. Finally 星星 is restarted and fails on a full disk. Together these pin down the asks, the states, the reasons, the log text and the added-download records.

Beyond this file, the window code has to wire a real finder backed by the song store. It also probably keeps link verdicts in a new store. Its integration test checks that the dead server sees one request, the page server one, and the live server one, and that only the final mp3 lands in the download folder.